Parameters bound to Long Integer columns (song counts, IDs, display orders and the like) are checked only as decimal numbers today. So a fraction or a value outside 32 bits is accepted and then stored truncated or read back wrapped. Such writes should be refused the same way as text that is not a number.

Right now bindValues has three value kinds. Every numeric parameter is Number, and number() accepts any finite double. That fits single-precision columns such as column widths. Many statements, though, write Long Integer columns: the song update's count and IDs, album insert, display orders, the genre and artist ID remaps, and the song lookup by ID. A value like 1.5 gets stored as a whole number, and 4294967297 comes back as 1. I want a separate kind instead of tightening Number, because widths legitimately take values like 1234.5.

The new check reuses number(), then requires d == floor(d) and that d lies within the qint32 min and max. So "3.0" is accepted and stored as 3, and both ends of the range pass. I have to mark the Long parameters in the statement builders and leave widths as Number. Tests should pin down the bounds (largest, smallest, one past each), a fraction, "3.0", and that every Long parameter refuses bad input with an error box while a fractional width still succeeds.